The HTTP test server's source is not laid out the way the project formatter now lays it out. It is wrapped at a narrower width, so the chunked-stream lambda sits deeply indented after the open parenthesis, and `SetRedirect`'s signature is split although it fits on one line. Other sources and tests have the same drift. Running the formatter should leave the tree unchanged, so that real edits are not lost among whitespace noise.

In `HttpTestServer::Impl::Handle`, the chunked branch passes its lambda to `set_chunked_content_provider` with every argument aligned under the opening parenthesis. That pushes the body far to the right and forces the `std::min<int64_t>` chunk-size expression onto a second line. `SetRedirect` wraps `int status` onto its own line, but at the wider column limit the whole signature fits on one. Neither layout is wrong, but both differ from what the formatter produces now, so any later touch would bring in unrelated reflow. I will reformat rather than hand-edit, so the result matches what the formatter gives everywhere else. The same pass probably touches the curl client and several tests, where each test's own header moves above gtest, and long calls and string literals are rewrapped.

This is whitespace only, so behaviour must stay identical. The lambda still captures `this` and the shared `left` counter. It still returns false once `Stopping()` is set, still calls `sink.done()` when `*left` is at or below zero, and still writes at most `StreamChunk().size()` bytes per call. I must not reorder or change any of that. No new test is needed. The existing server and client tests should pass unchanged, and a formatter check run over the tree afterwards should report no differences.